Some child windows (the reminder list, the employee list, the create-client form) make their own MDI frame frameless and maximised when first shown, but the frame is not kept maximised afterwards, and it can still be rubber-band resized. When such a window goes through the usual child-window path, its frame is also set up a second time. Every child frame should look and behave the same, maximised, kept so, and without a title bar or control box, however the window was opened.

Today ShowChildWindow adds the window with Qt::SubWindow | Qt::FramelessWindowHint, turns off RubberBandResize, attaches a KeepMaximised helper and sets Qt::WindowMaximized before showing. The three forms repeat only part of that in their showEvent, guarded by a maximised_ member: they set the frameless flags and call showMaximized, with no KeepMaximised and no RubberBandResize change. So a window that ends up in a frame of its own drifts from the standard look. When it comes through ShowChildWindow, its showEvent still resets the flags, which hides the already configured frame and shows it again. I will move the whole setup into one function, MakeFramelessMaximised, declared next to ShowChildWindow. ShowChildWindow will call it, and each form's showEvent will call it in place of its own block.

The function needs a once-per-frame guard on the frame itself rather than a flag on each form, so I store a dynamic property on the QMdiSubWindow. That also makes the forms' showEvent call a no-op after ShowChildWindow has set things up. setWindowFlags hides a visible widget, so I record isVisible first. A frame that was already visible gets showMaximized, and one that is not yet shown only gets its window state, leaving the actual showing to the caller. A null window or a parent that is not a QMdiSubWindow does nothing. The forms' maximised_ members probably become unused and need a look in their headers. A test should check that a frame gets set up once, and that it ends up maximised with no rubber-band resize and visible whether it was shown before the call or not.